HasKeys sometimes disagrees with the platform's profile functions about whether a section holds keys. Two cases differ: a section name with blanks around it, and a section whose first real key has an empty name, such as "=v". Profile behaviour should match the platform's exactly.

HasKeys finds the section through FindSection, the same lookup that Value uses. That lookup drops blanks around the name. HasKeys then returns true if any key has a name, a value and no leading ';'. The platform answers this question by listing the section's key names, and that listing does not trim the requested name. It skips comments and keys without "=", and a list that begins with an empty name reads as no list at all. So "=v" followed by "Count=3" gives false on the platform and true in ours. I won't change FindSection, because key look-ups do rely on trimming.

Instead, HasKeys gets its own scan of sections_. The scan compares names with SameName and ignores sections with empty names. Only the first key that has a value and no comment mark decides the answer: it returns true if that key's name is non-empty. The header comment must change to match. The randomized comparison against the platform probably reaches HasKeys through HasSection, but that still needs a look. Tests should pin down three cases: " Skip " against "[Skip]", a leading "=v", and a comment or "noequals" line before an empty-named key.